The shell's state is written field by field from many places: the show entry, the authoring mode, the still-frame viewer, the offscreen renderer and the tests. Each of them reaches straight into shell, camera and device fields. This makes it hard to see which state changes are intended, and hard to change the state layout later. Every writer should go through a small, named set of shell operations that documents the intent, while reading the state stays as it is.

Today runShow assigns shell.mainWindow directly from os::createWindow and sets camera.cameraState to INITIAL_CAMERA by hand. The same pattern appears in the edit mode, the still-frame path, the offscreen device start and the shell tests. These callers set skipDialog, displaySettings, framesEnabled and the device flags inline, and some of them depend on ordering comments. I want each kind of write to have a named entry point in this file and declared in the header: setting the main window, using display settings, skipping the dialog, enabling frames, setting the starting flag, setting the soundtrack stream with its length, and a full reset to a default-constructed ShellState. Reads such as shell.mainWindow after creation stay direct, so the null check in runShow keeps working unchanged.

I am not adding getters or hiding the struct. That would touch every reader for no gain now. The camera, director and device writes move to their own setters too (setCamera, enableDirector, setKeepAspect, chooseDeviceBackend). Those setters live elsewhere and need to exist. The tests should be rewritten against the new calls and should still pass unchanged in behaviour, which pins down that each setter the tests call writes the field it replaces.